When tandeo-desktop shares the screen with a conferencing unit, the mouse pointer cannot be made visible in the shared picture. People watching on the unit cannot see what the presenter points at. Users should be able to start the program with --show-pointer (X11) to have the pointer drawn into the shared frames. Without it, the picture should stay free of the pointer.

In this test-support header, DesktopProcess takes only the unit and an access code, and the program it launches always starts with an empty argument list. So a whole-session test cannot start tandeo-desktop with a command-line option like --show-pointer. There is also no way for a test to place the X pointer the way a user's mouse would. I am giving the constructor a trailing QStringList of arguments that defaults to empty, after the access code, so existing callers keep their behaviour. I am also declaring a free movePointerTo(x, y) that calls xdotool mousemove.

The test harness's start() has to pass its desktop arguments through to DesktopProcess. It passes the access code "1234" explicitly to reach the new parameter. A parameterised test should paint a grey window with a known halved cursor and move the pointer over it. It then waits for fresh saved frames from the unit. With --show-pointer, the pixels just left and right of the hot spot should read dark and light. Without it, both should read grey, about 128. A point beside the pointer should read grey in both cases. Each case needs its own unit address.